File names that are not valid UTF-8 are not handled reliably. Some helpers convert paths to bytes with Qt's standard name encoding, and deletion first goes through QFile. When a name on disk contains bytes that are not UTF-8, the file helpers can check, delete or resolve the wrong path, or miss the file entirely. This matters because a batch tool may meet such names in real trees and must act on exactly the file it found. The wanted outcome is that every path these helpers take or give back maps to the exact on-disk bytes in both directions.

Right now FileExists, IsFolder, ForceDeleteFile and ResolvedPath build their native paths with QFile::encodeName, and ResolvedPath turns realpath's result back with QFile::decodeName. KillFile first tries QFile::remove and only falls back to ForceDeleteFile when that fails. Any stray byte in a name is lost on its way into a QString, or is mapped to something that does not encode back to the original. The lower-level helpers in other files, such as syncPath, MakeFoldersBelow, WhyNotUpToDate and FileKeys::key, are moving to a shared EncodePath/DecodePath pair that round-trips arbitrary bytes through escape codes. This file has to use the same pair, or paths that the other code decodes would be re-encoded differently here.

So every encodeName and decodeName call here becomes EncodePath or DecodePath, and the QFile include goes away. KillFile needs more than a rename. QFile::remove would take a path containing escape codes and remove whatever file its UTF-8 form names. That can be a different file or no file at all, and a "success" on the wrong target is worse than a failure. I will drop that first attempt and call ForceDeleteFile (unlink) directly, keeping the existing catch of Failure. The realpath step in ResolvedPath matters too: its output may itself contain stray bytes, so decoding it with DecodePath keeps it consistent with everything else.

The test support has to stop going through Qt as well. Creating, chmodding and removing temp trees must work by bytes, or a non-UTF-8 name could not be created and would be left behind afterwards. Tests should make a file whose name holds invalid UTF-8 bytes and check that FileExists finds it. KillFile should remove exactly that file and leave alone a sibling with the UTF-8 form of the escaped name. ResolvedPath through a ".." should return a path that still encodes to the original bytes.